Writing a block larger than one Integer count can hold into a stream is done by a hand-written chunking loop. That loop is copied into more than one place, such as ProjFileReplaceContent and OverwriteFileContent. The stream class should provide a single way to write such a block, so callers stop carrying their own copies.

Today ProjFileReplaceContent takes an Int64 ACount. It walks the data in pieces of at most 0x40000000 bytes and calls TStream::WriteBuffer on Replacement.Content() for each piece, because WriteBuffer only takes an Integer count. OverwriteFileContent has the same loop inside its lambda. I want one TStream member that takes an Int64 count and does the chunking, so both callers reduce to one call. I am putting it on TStream rather than in a free helper in one of these files, because the need belongs to the stream and the other file would otherwise have to reach across. Making WriteBuffer itself take an Int64 would change a signature that other code probably relies on, so I add a separate method instead.

The new method has to keep the current behaviour exactly. It must use the same chunk bound and the same `Left > 0` condition. A count of zero then writes nothing, and each piece still goes through WriteBuffer, so its error reporting stays the same. Other call sites with the same loop probably exist and still need a search. A test should pin down three things. A count just above 0x40000000 must be split into two writes with the right byte order. A count exactly at the bound must be one write. A count of zero must leave the stream untouched.